The MCP HTTP reader only understands bodies sized by Content-Length. A client that sends its body in chunks is not decoded: the request is taken as whole as soon as the headers end, and the raw chunk framing is treated as the body. Chunked bodies should be decoded as they arrive, under the same size limit. A transfer coding the server cannot read should get a clear "length required" refusal, and malformed chunks should be refused as well. Requests carrying a browser Origin that is not a loopback address should be recognisable so they can be rejected. A 401 reply should name the Bearer scheme.

Today `RequestReader::feed` finds the end of the headers, parses them, checks `contentLength` against `kBodyCap`, and returns Complete once that many bytes follow the blank line. `Request.body` is simply every byte after it. `parseHeaders` only picks out Content-Length and Authorization. A chunked request carries no usable Content-Length, so `contentLength` stays 0, and the reader reports Complete on whatever bytes happen to have arrived. The body then holds hex size lines and CRLFs, so the JSON-RPC layer sees garbage or only part of the message.

I plan to record Transfer-Encoding, trimmed and lower-cased. When it is present it takes precedence over any Content-Length. If its value is exactly "chunked", the reader switches into a chunk mode and drops the header block from the buffer. Any other value, including "gzip, chunked", returns a new LengthRequired state, since I am not going to decode compression. Once in chunk mode, `feedChunks` consumes one piece per round: a size line, a chunk plus its CRLF, or the trailer block after the zero-size chunk. Each consumed piece leaves the buffer, and decoded bytes are appended to `body`. Because each round works only from what is buffered, feeding all the bytes at once and feeding them one at a time must end in the same state. Decoding at the end would be simpler, but it would mean holding the whole framed body and checking the cap only after the fact.

Several edge cases matter. Hex sizes come in either case and may have leading zeros, which is why I need a small `hexDigit` helper. A chunk extension after ';' is ignored. Trailer lines are skipped up to the empty line, and the trailer wait is bounded by `kHeaderCap`. A zero chunk without its final empty line is still NeedMore. A chunk whose declared size is followed by something other than CRLF is BadFraming, and so is a non-hex size. A huge size such as 7FFFFFFFFFFF must become TooLarge before any allocation or overflow, so the running total is checked against `kBodyCap`. I also cap a size line at 1024 bytes.

Alongside this, I am adding an `origin` field to `Request`. It is a `std::optional` so that a missing header (not a browser, allowed) differs from an empty one (refused). A new `originAllowed` lets only loopback hosts through: any 127.x address, localhost, and [::1]. It parses the value as a URL and checks the host with QHostAddress. A plain prefix match would let "127.0.0.1.evil.example" through, and "null" must fail. Where the server calls this probably needs a look in the connection handling.

The 401 reply gains "WWW-Authenticate: Bearer", placed just before Content-Type in the fixed header set, so clients learn which scheme is expected. I am also reading MCP-Protocol-Version into `protocolVersion`, with a list of supported versions, for the server side. The server tests for messages without an id change too. They now expect JSON-RPC error codes under 400 or 200 depending on whether there is an id, rather than a blanket 202.

In the reader tests I want a table of chunk sequences, each checked both whole and byte by byte for state and decoded body. The head deliberately carries Content-Length: 999 to show that the coding wins. Separate checks cover LengthRequired for "gzip, chunked", the full origin table, and the exact 401 reply bytes including header order.